On the match sheet, a mouse wheel turned while the pointer passes over the stadium or referee box picks a new value, even though the user never clicked into the box. Both are written to the season as soon as they change, so scrolling past them silently edits data. Only a box the user has entered should take the wheel.

Today Tf_Buteurs connects cb_Stade's currentIndexChanged straight to cb_StadeChange, and the referee box is handled the same way. Any wheel event that reaches an unfocused QComboBox moves its index, and that change is saved. The statistics page already limits the wheel on its own stadium box to a box that has been entered, and its test sends a spontaneous wheel notch. I want the same behaviour on the match sheet and on the results page, where the day's date picker and TrackBar1 are just as exposed. So I'll use the wheel filter from MoletteVisee on those widgets and not make each one ignore wheel events by hand. A box that has been entered should still take the wheel.

The test helper TourneMolette now lives only inside the statistics test file. I'll move it into testsupport so that every test can use it. In the match-sheet test, the stadium edit should first turn the wheel over the box it never entered, then assert that currentIndex has not moved. After that it goes on to choose a stadium and check that the change is saved and survives a restore.